The thumbnail path now has a sampled JPEG decoding that reads only chosen columns and rows and keeps no full-size buffer. The fuzz target covers only the full decoding, so nothing checks the sampled path on hostile input. The fuzz target should also run the sampled decoding on every input, under both routine sets. It should confirm that the sampled decoding accepts and refuses the same data as the full one, and leaves its output empty when it refuses. When both complete, each sampled pixel should match the full decoding's pixel byte for byte. Thumbnails must be identical to what the full decoder would show.

The fuzz target loops twice, once with the portable routines and once with the vector ones. Each pass decodes with DecodeJpeg and checks that a complete status comes with a context and any other status with none. It sums the bitmap's bytes so the loop is not optimised away, frees the context straight after, and at the end requires both passes to agree. The new DecodeJpegSampled is documented to accept and refuse the same data as DecodeJpeg and to give each pixel exactly as the full decoding does. Nothing enforces that yet. The sampled path also decodes every code and transforms only some blocks, so it is new code that untrusted bytes reach.

I will run the sampled decoding inside the same loop, after the full one, so it too runs under both routine sets. The full decoding's context then serves as the oracle. That is why the context must live until the comparison is done. Rather than move the FreeJpegContext call to a later point, I will wrap the context in a unique_ptr with a small deleter right after DecodeJpeg returns. That frees it on every path, and the deleter is not called when the context is null. A separate fuzz target for the sampled path would lose this oracle and only show that it does not crash.

I need the column and row choice to vary from input to input, or the fuzzer will only ever test one pattern. So the chooser takes its steps from the input's last bytes: 1 + data[size-1] % 23 for columns and 1 + data[size-2] % 19 for rows, falling back to 1 for short inputs. It then adds the last column and row if the steps missed them, so the image's edge blocks are always sampled. The lists stay ascending without repeats, as the header asks. The chooser calls back() on the lists, so it needs at least one column and one row. Frame reading refuses a frame whose buffer would be zero bytes before the sampled early return, so width and height are probably at least one, but I should confirm that.

Not every status pair has to agree. In the fuzzing build, the full decoding refuses very large frames with JpegStatusNoMemory (status 1), while the sampled decoding returns from ReadFrame before that cap. So I skip the status comparison when the full decoding reported NoMemory; otherwise the two must match. When the sampled status is not complete, its Pixels, Columns and Rows must all be empty, as the header promises. When both complete, Width and Height must equal the context's. Each crossing, read with At(ci, ri), must memcmp equal to the four bytes at (Rows[ri] * Pitch + Columns[ci]) * 4 in the context's pixels. Comparing all four bytes, Y included, checks the whole pixel and not just its colour. I also need <cstring> for memcmp, and the comment at the top should describe the new check.

These checks pin down three things. The sampled and full paths must give the same verdict, except under the fuzzing memory cap. A refusal must leave the sampled output clean. Every sampled pixel must match the full buffer byte for byte. Because the whole check sits inside the vector loop, it covers the portable and AVX2 routines alike.